The live view polls the running engine on a timer. On every fresh step it re-parses the text of each fired rule into its readable words and rebuilds every antecedent name string, even though the rules and names do not change while an engine runs. This is wasted work on a hot path that should stay light. The live display should show exactly the same values: measured antecedents, fired rules with their text, words, strength and custom flag. Each rule's readable words should be worked out once per set of rules, not on every poll.

Today `liveValuesOf` builds a full `LiveValues` from a step record and the feed's rules. For each of the `Fuzzy::AntecedentCount` antecedents it converts the `std::string_view` from `Fuzzy::AntecedentNames` into a fresh `QString`. For each of the step's strongest fired rules, it converts the rule's `std::string` text and runs `RuleText::reading` to get its words. `LiveView::poll` calls this whenever the feed is running, has a fresh snapshot with a positive sequence and has rules, and the timer calls `poll` again and again. Parsing rule text is the costly part, and it runs again for the same rules on every tick.

The antecedent names are fixed for the whole program, so I can build them once into a function-local static `QStringList` and index it in the loop. The rule words are fixed for a given rules vector. I am adding `wordsOf(rules)`, which returns one reading per rule in the rules' own order. I am also adding an overload of `liveValuesOf` that takes those words and looks up `words[fired.rule]` instead of parsing. The existing two-argument overload stays and computes `wordsOf(rules)` itself, so callers that use it and its tests keep working and keep getting the same output. I considered caching inside `liveValuesOf` through a static keyed on the vector, but a free function holding hidden state is harder to reason about. The owner of the feed, `LiveView`, is the right place to keep the cache.

In `LiveView` I keep `m_words` and `m_wordsFor`, a pointer to the rules vector the words were made from. In `poll`, while the feed is running, I fetch `m_feed->rules()` once. If it is non-null and differs from `m_wordsFor`, I rebuild the words and record the pointer. `watch` clears `m_wordsFor`, so a new feed always rebuilds even if its vector happens to sit at the same address as the last one. This relies on the rules staying the same object while an engine runs, which the feed's design suggests. A feed that swapped in a different vector would show up as a pointer change. A vector changed in place, or freed and reallocated at the same address within one feed, would not, and that still needs a look at `LiveFeed`.

For edge cases, the overload now also skips a fired rule whose index is at or past `words.size()`, besides the existing negative and out-of-range checks against `rules`. A caller passing a short or empty word list then gets fewer fired rules, not an out-of-bounds access. The "text" entry still comes from the rule's own text, and the "measured" entries keep the same names and values.

Elsewhere, the header needs `QStringList`, the declarations of `wordsOf` and the new overload, and the two members. This file no longer needs `<algorithm>`. In the same spirit, `StoredRules::data` re-reads the text for each of the words, readable and problem roles, so caching a `RuleText::Reading` per row makes sense there. It has to be kept in step in `setTexts`, `replace` and `remove`, and that file picks up `<algorithm>` for its `std::equal`.

A test should check that `wordsOf` returns one entry per rule, matching `RuleText::reading(text).words` in order. It should check that both overloads of `liveValuesOf` give equal `LiveValues` for the same step, and that a fired rule index beyond the supplied words is skipped. It should also check that the measured names still match `Fuzzy::AntecedentNames`, and that a `LiveView` watching a new feed shows that feed's words rather than stale ones.